The loopback socket helpers for tests, listening on a kernel-chosen port and finding a free port, live in the e2e support code. A webhook test helper outside the e2e area has to pull in e2e support just to open a listener. These helpers should be usable by any test without that dependency.

Today E2eSupport declares ListenOnLoopback and FreePort in kestrel::e2e and defines them in its source file with raw socket, bind, listen and getsockname calls. WebhookReceiver in kestrel::test includes E2eSupport.h only to call e2e::ListenOnLoopback. That is a layering problem: a general test utility depends on e2e-specific support. I plan to move both helpers into the shared test metrics header, tests/metrics/HttpGet.h, in namespace kestrel::test. That header is probably already socket-oriented, so it is a natural home, and I would rather do this than add a new header. I will check that it really declares them.

In E2eSupport.h I drop the declarations, include the metrics header and add a using test::FreePort. E2e code that calls FreePort then compiles unchanged. The e2e source loses the definitions and its netinet/sys/socket includes. It keeps unistd.h, which other code there probably still needs. WebhookReceiver switches to that include and calls ListenOnLoopback unqualified. I also need to check that no e2e code calls ListenOnLoopback directly, since only FreePort gets the using.

The behaviour has to stay the same. port is reset to 0 and set only when bind, listen and getsockname all succeed. FreePort closes the socket and returns the chosen port. A quick test should confirm that a nonzero port is reported and that a second listener can bind the returned free port.